Every change sent to the cloud is kept in the Sync table until the cloud commits it, so it survives a crash. Today that costs two database commits per change: one to append the row and one to delete it once the cloud confirms it. On a busy session this doubles the write load for no real gain. Each change should cost about one commit. Committed rows may linger briefly, as long as a crash never loses an uncommitted change. Resending an already committed change after a crash is acceptable.

Right now SendCommand calls AppendSync, which runs a MAX(SyncID) query and an insert. OnCommitted then calls RemoveSync straight away, a single DELETE that commits on its own. That makes two commits for every change. My plan is to stop deleting at commit time. OnCommitted only collects the outbox number in a list and starts a single-shot timer. The next SendCommand passes that list to AppendSync, which deletes the committed rows and inserts the new one in one transaction, then clears the list and stops the timer. If no further change comes, the timer's flush removes the collected rows in one transaction. A committed row that is still present during a crash gets resent. Receivers can take that, since inserts replace and deletes find nothing, so the lag is harmless.

AppendSync must not open its own transaction when the caller already holds one. It also should not query MAX every time, so I cache the last id. The cached value is unknown until first read, reset by ClearSyncs, and raised by StoreSync. StopAndStoreUnsent has to stop the flush timer and drop the pending committed rows inside its transaction, unless a full clear is pending anyway. The destructor stops the timer too. If the database is closed, the flush does nothing and keeps the list, which is otherwise kept only if the delete fails. The idle time belongs in the deps so tests can shorten it.

The test should pin down three things. A commit leaves the row in place until the timer fires. A commit followed by the next local change removes the committed rows together with that send. A commit with nothing after it is flushed by the timer, leaving the table empty.